Some servers answer a contact add with number 0. Today such a contact goes onto the server under its address instead of the name the user gave. A rename or move made before the server numbers it cannot be sent, and the next list load writes the server's name and group back over what the user chose. What is wanted: the add carries the user's name and group, and the group shows at once. An edit made before a number exists is kept, not reported as sent, and reaches the server once a later list numbers the contact.

Right now `mrim_do_addcontact` always puts the address in the nickname field of the add packet. `add_to_server_list` stores the acked number and writes `GroupIndex` raw. When a later `MRIM_CS_CONTACT_LIST2` arrives, `load_contact_list` calls `mrim_contact_set_group_named` and writes `CList/MyHandle` from the server entry unconditionally. A server that acks with 0 leaves the contact without a usable number. So a rename has nothing to address, and whatever the user typed is lost at the next list. With `list_only_authorized` the contact may not appear in the list for several log-ins, which makes this worse.

I'll make the add send the user's `MyHandle` when it has one, falling back to the address. After a successful add it will set the group through `mrim_contact_set_group`, so the group name shows whatever number came back. An edit made while `Number` is 0 gets marked pending rather than sent, and the session's rename and move report whether they are waiting. In the list load, a contact with a pending edit keeps the user's name and group and only records the server's group index. After the list is applied, a separate thread sends the kept rename and move, because requests cannot wait on the listener thread. The thread skips contacts still without a number, stops when a stop is requested, and clears the pending mark only when both rename and move succeed. I prefer this to retrying on a timer, because the list is the moment a number becomes known.

The test should pin down the full path. With both behaviours on, the add reaches the server as "Lee" in group 1, with `GroupIndex` 1 and `AuthPending` 1 locally. A rename before any number sets `PendingEdit` to 1 and sends no modification. After lee authorizes and kim logs in again, the server's nickname becomes "Lee Park" and `PendingEdit` drops to 0. Locally, MyHandle stays "Lee Park" and the group stays "Friends".